The message box and the input box do not yet suit every screen and every operator. Depending on the screen, and on whether touch sizes were asked for, their buttons may be smaller than a fingertip, and on a wide screen the question may come out at desktop font size, hard to read at the machine. A screen reader also cannot reliably read the question. Every button in both dialogs should be about 9 mm on each side at the screen's real density, with a sensible fallback when the density is unknown. The text should stay readable, and assistive tools should be able to read the question.

The fixture already lets me set the screen a dialog sees with SetDialogScreen, and the finger metrics with SetFingerScreen. FingerScreen takes a width, a base value of 15 and a physical dpi, where 0 means the screen does not report one. frmMessageBox and frmInBox are built with Prepare(text, flags, title, touch) and expose Buttons() and Label(). I still need to look at how Prepare sizes buttons and picks the label font. My guess is that it works from the dialog screen metrics and only grows things when touch is true. That would leave the buttons small whenever touch is false and the font at a desktop size on wide screens.

The target I want is physical: 9 mm at the screen's density. I worked it out by hand as 34 px at 96 dpi and 57 px at 160 dpi. When the dpi is unknown I expect 35 px, whatever the screen width. FingerScrollBars is already included, and it probably owns this finger-size calculation. I would rather have both dialogs ask it for the size than add another pixel constant tied to the screen width, because a width-based number is exactly what breaks when density changes. The size has to hold in both directions, width and height, and for the touch and non-touch paths alike. A short label like "OK" must not leave its button narrower than a finger.

For the font, the question label should not drop to the 8 points of a desktop dialog. I will hold it at 10 points or more on every screen in the table.

For accessibility, two things should hold for a shown message box. First, the dialog's accessible interface should return the question as its Description. Second, somewhere in the dialog's accessible tree, next to the buttons, there should be an element whose Name is the question. A QLabel usually exposes its text as its name. If the message is shown in a read-only text widget instead, it probably needs an explicit accessible name. Setting both the dialog description and the child name covers tools that read either one. The related dialogs are getting the same treatment: the keyboard keys are named by what they do, and the part-selection widgets get accessible names.

The tests should run over widths 800, 1024 and 1920 with an unknown dpi, and 1024 and 1920 at 160 dpi, each with touch on and off. They check every button of both dialogs against the expected finger size, allowing one pixel for rounding, and check the label's point size. The accessibility test walks the tree recursively, because the label may sit below an intermediate layout container rather than directly under the dialog.